The case table in the concurrency-limit width test is laid out unevenly: rows break at different points and entries are not aligned. This makes the expected widths hard to scan and compare across processor counts. The table should be laid out consistently, matching the project's formatter output, with identical values.

The test `WidthsFollowTheActiveProcessorCount` walks a table of cases, each holding an active processor count, an expected CPU-work width and an expected heavy-work width. It checks the first against `ConcurrencyLimit::forCPUWork`, and probably the second against a matching heavy-work call. Right now the table splits as six entries then four, packed with single spaces. Reading the columns and spotting where the widths plateau, for example heavy work holding at 6 from 8 processors up, is harder than it needs to be. This is formatting only. Every tuple stays the same, from {1, 2, 2} through {64, 62, 6}.

I want two rows of five entries each, with padding so the entries line up column by column. This is probably the layout the project's clang-format settings produce for braced initializer lists, so re-running the formatter keeps it stable. Hand-tuning a different layout would just get rewritten. The checks and expectations don't change, so the test should pass exactly as before.